When a job runs a remote action, the runner copies the action's clone into the job's action directory by copying whatever sits in the clone's directory on disk. First it deletes the clone's .gitignore. It also relies on a readable commit in .git/HEAD to avoid copying the same clone twice. Clones are now fetched without a checkout, so this copy no longer has files to take. The job's copy of a remote action should hold exactly the files of the resolved commit. It should be copied once per commit per job, on the host and in a container alike. A dry run should not write into a container, and files the runner generates for the action should end up in the copy too.

Today `maybeCopyToActionDir` calls `cloneCommit`, which reads the first line of the clone's .git/HEAD. It treats the line as a commit only if it is 40 lowercase hex characters. It uses that commit to skip the copy when `copiedActions` on the job run already maps this container directory to the same commit. It then calls `removeGitIgnore`, which unlinks the clone's .gitignore, and hands the directory to `JobContainer->CopyDir`, passing `UseGitIgnore` from the config. So the copy is a copy of the working tree. That has several problems: it edits the clone in place, it may carry .git along, and it is filtered by ignore rules. When HEAD is not a bare hash, the commit is empty and the copy is never cached. None of this holds now that clones are made with no checkout. There is no working tree to copy, so the content must come from the clone's objects.

I will build the copy from the commit's tree. Under `withCloneReadLock` I open the tree with `openCloneTree`. I compare `tree->Commit()` with `copiedActions` and return early on a match. Otherwise the files go to their destination in one of two ways. On a host environment (`rc->hostEnv` set), `writeCloneFiles` writes them straight to `containerActionDir`, since that path lives on the runner machine. In a container, `cloneTarStream` produces a tar that goes through `JobContainer->CopyTarStream`. The read lock matters because another job could re-clone and swap the directory while I read it. The tar streams entry by entry, so large actions are never fully in memory. Removing .gitignore and passing `UseGitIgnore` both become pointless, because the tracked files of the commit are the whole answer. `cloneCommit` and `removeGitIgnore` go away.

A dry run must not write into a container, so it returns before any work when there is no host environment. In a host environment the dry run continues and writes the files; I still need to check whether later host steps depend on those files being present. The missing-job-container check now comes before the cache lookup. That changes which error shows when both conditions hold, but a step without an environment cannot run anyway.

Synthetic actions produce files, such as generated scripts, that used to be written into the clone. With no working tree, and with the clone shared under a read lock, they can't go there. In step_action_remote they are collected in `addedFiles` with paths relative to the job's copy. After the tree copy, I take the step as a `stepActionRemote` and, if it has added files, push them with `JobContainer->Copy`. This runs even when the tree copy was skipped as already done. The bytes are small and rewriting them is harmless, which I prefer to tracking a second cache.

Other code has to follow. The clone input passes `NoCheckout=true`. The YAML reader reads from the tree through `readCloneFile`. The docker build for a remote action builds its context from the tree and honours .dockerignore. The link check in that build now runs only for local actions on the host, because the clone path resolves links itself. This file only needs to include action_clone.h.

Tests should cover the following. A job's copy holds the tracked files of the commit and no .git. The clone directory is left unchanged. Two steps using the same action at the same commit write the files only once. A different commit for the same directory writes again. A dry run in a container writes nothing. A synthetic action's script appears in the copy with its mode, and this holds on the host as well as in a container.